The signing boundary always dates its receipts, and runs its one-second rate window, off the host's real-time wall clock. A controller that keeps its own time, such as a simulator, a test rig or a system with a disciplined or monotonic clock, cannot make the boundary use that time. Callers want to supply their own clock when creating a boundary. Without a clock they should still get the wall clock, exactly as today.

Right now the boundary source keeps its own private wall_clock_ns, which reads CLOCK_REALTIME and clamps pre-epoch times to 0. The constructor calls it to open the first rate window, and authorize calls it again under mutex_ for every command that passes the velocity check. That one reading drives both the rate window and the receipt timestamp, so the time source is fixed. The receipt guard already has a caller-settable clock, and its POSIX wall-clock reader is almost the same as this one. My plan is to move that reader into a shared wall-clock unit and build a small Clock value on top of it, holding a function and a context. With a null function it falls back to the wall clock. I don't want to add a second constructor or a virtual interface.

Boundary takes the Clock as a defaulted last parameter and stores it as clock_. clock_ has to be declared before rate_window_, because the initializer reads clock_.now(). authorize reads clock_.now() under the same lock, so the caller's function runs under mutex_, and the header should say so. The C API gains kestrel_boundary_new_with_clock, and kestrel_boundary_new forwards to it with a null clock. The header documents how the clock behaves. Readings from a caller's clock are clamped so they never go below the last one. Wall-clock readings are taken as they come. That clamping probably lives inside Clock and needs a check. Tests should pin three things: receipts are dated by the caller's clock, a reading that goes backwards neither reopens the window nor back-dates a receipt, and a null clock behaves like the old constructor.